Saving a picture over an existing file does not behave like a plain write of that file. Today the new data goes into a temporary file that is renamed over the target. That breaks hard links and loses the owner, group and extended attributes such as ACLs. It probably also fails when the folder does not accept new files, or when the file is a bind mount or sits in a sticky folder. Error messages may name the temporary file instead of the user's file.

I want every file save of the library to keep what a plain write keeps, while still leaving the old file intact when encoding fails.

The comment on SaveFileReplacing describes the current behaviour. A regular file, or a name that does not exist yet, is written under a short temporary name in the same folder and renamed over the target only if write succeeds. The replaced file keeps its permission bits and nothing else. Special files are handled differently: their data is made in the system's temporary folder and then written into the open special file.

Rename is where the trouble comes from. A rename puts a new inode in place of the old one. Other hard links keep the old content, and the owner, group and xattrs/ACLs are those of whoever saved the file. A link under /proc such as /dev/stdout, or a mount point, cannot be renamed over at all. A folder that takes no new file, a bind-mounted file and a sticky folder make the rename impossible. Dropping rename entirely and always writing in place is not the answer either, because a failed encode would then truncate the user's file.

So the picture is always encoded completely into a temporary file first. Rename stays the path where it loses nothing. In that case the temporary file gets the old owner, group and mode before the rename. A new file is created the way a plain create would make it, so the umask or the folder's default ACL decides its mode, and I never touch the process umask. Where a rename would lose something, I write in place from the finished bytes. That covers link count above one, a /proc link, its own mount, existing xattrs, an owner or group that cannot be given away unless we are root, and a rename that is refused. Before truncating I reserve space where the file system allows it, so a full disk surfaces before the old content changes. The file then ends where the new content ends. If the folder is not writable, the temporary file moves to the system's temporary folder. On Windows the same fallback applies for hard links and unwritable folders.

Errors must name fileName and never the temporary path. That is why Exception gains SetMessage: the message can be rewritten and then rethrown with `throw;` so the class is kept. The tests should run one table of cases over every writer, each in a child process so it can run as another user, under a file-size limit or in a mount namespace. They should check that hard links see the new bytes and that owner, group and mode are kept. They should also check that a failed save leaves the old bytes untouched and that messages name the user's file.